When an edit stalls, the sweep always fails it with "Your computer stopped answering". Now that the service can make changes with its own AI, that message is wrong for those edits. Stalled AI edits should say that the AI stopped answering, while agent edits keep today's wording.

Store::sweep runs an UPDATE that marks every edit still "working" whose updated_at is older than now minus edit_stall as failed. It always writes the same error text, which blames the person's computer. Until now every edit had brain 'agent', so that was correct. The service can now create edits with brain 'ai' that move from "queued" to "working", and any of them that go quiet are caught by the same sweep. Telling someone their computer stopped answering when our model server went silent would be misleading.

I'll keep the one UPDATE and choose the text with a CASE on the brain column: 'ai' gets the AI message and anything else gets the existing one. The alternative is two UPDATE statements with a brain filter each, which repeats the same conditions. The CASE keeps a single pass inside the same transaction, and agent edits stay exactly as they are. Queued AI edits are unaffected because the status filter stays 'working'. The worker probably fails AI edits on its own timeouts, and ai_recover handles AI edits left working at startup, so the sweep is mostly a backstop. A test should put a stale working edit of each brain through the sweep and check each error text, and also check that a fresh working edit is left alone.